After a reset, a new stretching run that begins mid-waveform, such as a seek into a song or a loop start, can begin with an audible step. The output of a new run should rise smoothly from silence, and a test should show this with a realistic start.

The test StartsFromSilenceWithoutAStepAfterReset runs noise, resets the stretcher, then plays a tone from test::sine and checks that no step is larger than the sine's own steepest one. If that sine starts at phase zero, as seems likely, its first sample is near zero. The adapter then pads the run with silence and the signal rises gently by itself, so the test never meets the case that clicks. A real seek can land on a crest. I want the test tone to be a cosine scaled to 0.8, so its first sample is the peak. Without a fix, that jump from padded silence reaches the stretcher's analysis and the listener.

The fix in the engine is a short fade-in, about 5 ms, applied to the input of each run. I apply it to the input and not only the output, so the analysis never sees the step. It has to carry across feed calls and chunk boundaries, and silent feeds must not use it up. reset must start it again. The test's existing bound is the sine's steepest slope. A linear 5 ms ramp up to 0.8 should stay well under that at ordinary sample rates, so I leave the assertion as it is.